The json helpers are being renamed from lower camel case (parse, encodeString, and so on) to the project's PascalCase convention. The credential store still calls the old names, so it will no longer build. Its callers need to move to the new names, and its behaviour must stay exactly as it is.

EncodeJSON in the credential store builds the record by hand from three quoted strings: client_id, client_secret and host. It appends allow_local_http only when the flag is set. DecodeJSON starts by calling json::parse. The json header now declares Parse, Encode, EncodeCompact, EncodeString, AppendString and FormatNumber in place of the lower-case names, so json::encodeString and json::parse no longer resolve here. The token code and the tool listing are moving to the new names alongside, and the same goes for the percent, base64, utf8 and quote helpers.

I'll rename only the call sites. I won't add forwarding aliases for the old names, because that would keep two spellings alive. The field order, the escaping and the null-record path stay the same. The existing encode/decode round-trip tests should keep passing unchanged. Any remaining callers of the old names, including the file-local readText helper's dependencies, still need a look.